Our locking rules for `WriterCache` and similar classes exist only in comments such as "guarded by mutex_" and "Caller holds mutex_". The compiler cannot check them, so a member touched without its lock or a helper called unlocked goes unnoticed. We want these rules stated in a form Clang's thread-safety analysis enforces at build time.

Today `WriterCache` holds a `mutable std::mutex mutex_`. Only comments say that `entries_`, `clock_` and `counts_` are guarded by it and that callers of `remove_oldest` must already hold it. A plain `std::mutex` carries no capability attribute, so Clang's analysis cannot attach anything to it. The project-wide wrapper in runtime/mutex.hpp, together with the annotation macros it brings in, fixes that. I swap the member to `runtime::Mutex` and turn each comment into a `GUARDED_BY(mutex_)`, keeping the note that `counts_.entries` is unused. The "Caller holds mutex_" sentence becomes `REQUIRES(mutex_)` on `remove_oldest`. Annotating the member alone would leave the helper unchecked.

The `<mutex>` include goes away, so the matching .cpp probably needs to switch its `std::lock_guard`/`unique_lock` uses to `runtime::ScopedLock`. It also needs to include scoped_lock.hpp. Otherwise the analysis will flag every guarded access there. The same treatment is going into VolatileStore, the broadcast channel, AsyncMutex and the event sink. The real check here is a Clang build with -Wthread-safety turned into an error. The existing cache tests should keep passing unchanged.